The "Rozkład jazdy..." entry in the Informacje menu (Ctrl+R) does nothing. Choosing it should open the timetable window for the running station, where the program's timetable can be viewed and edited. The simulation must not move while the window is open, and afterwards it should resume exactly as it was. If it was already paused, it stays paused. The main window should get focus back so trains keep running. This matters because the timetable cannot otherwise be inspected or changed during a session.

Today the Informacje menu builds the "Rozkład jazdy..." action with an empty lambda, so Ctrl+R and the menu item are dead. A timetable dialog (TeRozklad, from ui/okno_rozkladu.h) and WlotyStacji from the simulation side already exist. What is missing is a way to reach the timetable itself. TSymulacjaStacji receives a TRozkladJazdy& in its constructor but only passes it on to the engine. So I keep a reference, rozklad_, and expose it through Rozklad(). The dialog then edits the same timetable the engine works from, not a copy.

I connect the action to a new slot, PokazRozkladJazdy, following the pattern OtworzMenu already uses around its popup. I give the action an object name so it can be found, probably by tests or other lookups; the exact spelling "Rozkadjazdy1" is unclear but harmless. The slot saves sym_.Wstrzymany, sets it to true, and runs the modal dialog in its own scope so it is destroyed before ticking resumes. It then restores the saved value rather than forcing false, so a session the user had paused stays paused. Losing focus to the dialog probably stops ticks already. The flag covers platforms that do not report focus changes, and activateWindow() covers window managers that do not hand focus back. OdswiezWszystko then redraws whatever the edits changed.

A test should check three things. Triggering the action opens the dialog. The pause flag is restored to its earlier value in both cases, paused and running. Edits made in the dialog show up in the timetable that sym_.Rozklad() returns.